Exporting a graph to CSV currently gives no summary of what was written. After saving the file, a caller can't report how many readings each series contributed, or their lowest and highest values, without reopening and re-reading the CSV or querying the source a second time. The export should optionally hand back per-series counts and min/max for the rows it actually wrote. Existing callers should stay unaffected.

WriteGraphCsv opens a QSaveFile and writes a "Series,Time,Value" header. For each series in the layout it calls source.ReadRows over the from–to day range, skips values equal to NoValue, and writes a prefix, the formatted timestamp and the value. Nothing it observes comes back to the caller except the bool result. Callers that want to say "wrote N readings, range X to Y" would have to read the data again. The cheapest and most consistent place to gather this is the same callback that decides what gets written. That way the totals match the file exactly, including the NoValue filtering. A separate pass could drift from that.

I'll add an optional pointer to an array of per-series totals, defaulting to nullptr in the declaration so existing calls compile unchanged. Each total holds a count, lowest and highest. I reset the array right after the header is written, so stale values don't survive from a previous use. The first reading of a series seeds lowest and highest, tracked through count == 0. That avoids sentinel infinities, and a series with no readings is left at zero with count zero. Callers must check count before trusting the range. On a failure part way through, the totals are probably partial and should be ignored alongside the false return. A test should pin down counts excluding NoValue, correct min/max including negative values and a single reading, empty series reporting zero, and that a null pointer leaves the file output unchanged.